The rule "a whole number above 0" is written out separately in the pi-network job's input reading, the power-watts parser and the command-line validator, and the operating-point inputs are a hand-kept list apart from the pi job's input table. I want one definition of each, so later edits cannot drift apart. What users see (accepted values, messages, exit status) should stay exactly as it is.

In `ReadNumber`, a positive input goes through `WholeFiniteNumber`, and then the code checks `!(*number > 0.0)` itself. `ParsePowerWatts` and the command line's `positiveCheck` validator repeat that same test. I'll add `WholePositiveNumber` next to `WholeNonNegativeNumber`, with the same `!(*value > 0.0)` form so zero, negatives and anything that fails the comparison are still rejected, and call it in all three places. In `ReadNumber` the failure test then becomes a plain `!number`, and the message it builds stays the same. I'm also folding the one-use `UsageErrorResult` helper in the command-line file into the existing `usage` lambda, which moves above the plate check. `EchoesInput` comes out of `AppendDesignText` as a named function; the `echoed` lambda there is its one caller.

`ReadTank` decides whether an operating point was given from a fixed array: `kPiPlateVolts`, `kPiPlateAmps`, `kPiClass`, `kPiK`. I'll loop over `kInputs` instead and test each entry's `standsIn` mark. That only matches today's behaviour if exactly those four entries carry the mark, so I have to check the table. With the `std::any_of` call gone, `<algorithm>` and `<iterator>` can be dropped.

Tests should pin down three things. Zero, negative and blank values for a must-be-positive field get the same "is not a number of …" message as before. Any single one of the four operating-point fields, combined with a plate value, still triggers the plate conflict. The "not both" usage message is unchanged.